When a search runs out of file descriptors, a folder whose listing fails for that reason is handled as if it were not a folder at all. It is tried as a readable file, or it is passed over, so whole subtrees can drop out of the results with no word to the user. Such a folder should still be listed once the search has let go of descriptors it can spare. If it truly cannot be listed, the user should be told, not left with silently missing results.

Right now `walkDirectory` calls `listing.open(path)`, and on any failure it goes straight to the fallback. That fallback tries `isReadableFile(path)`, reads the path if it is a file root, and otherwise reports or skips it. A failure for want of descriptors (EMFILE-style) says nothing about the folder, but it falls into that same branch. The walk cannot free descriptors itself, because the descriptors it could spare are held by the run, probably the read-ahead and the scan jobs. So I am giving `DirectoryWalk` a `RoomMaker` callback through its constructor. It receives a retry closure, releases what it can, runs the retry, and then reopens what it closed; the run's `makeRoom` and `openAgain` are meant for that. Passing a retry closure, rather than a bare "free some" call, lets the run decide when its resources come back, after the retry has its descriptor.

After the first failed open, I check `openFailedForWantOfDescriptors()`. If the failure was for want of descriptors, I call `makeRoom_` with a closure that reopens the listing and checks the condition again. If it still fails for the same reason, I report "Error: too many files open to list " plus the path through `reportRoot` and return. This happens at any depth, not only at roots, and the header comment has to say so. A retry that fails for some other reason goes on to the usual fallback. Every construction site now has to pass a room maker. Tests should pin down three cases: a folder that fails once and is listed after room is made, one that keeps failing and is reported, and an ordinary unlistable root that behaves as before.